Printing from the playback digit view needs work. Printed pages should look like a document: dark ink on white, with a header naming the file, its start time, the channels with their ranges, and the page number. Long prints should show progress and be cancellable. The print-directly menu item should say how many pages it would print from the current position, and very large jobs should go through the print dialog rather than straight to the printer. The preview should show the same pages. Tests need a way to send every printer the commands create to a PDF file, so printed output can be checked.

Right now the view gives rows per page and a page count only for a QPrinter, and PrintRange prints readings first..last while honouring the printer's page range. The print dialog and the preview are replaced in tests through m_printDialog and through an m_printPreview that takes a QPrinter. Nothing lets a test reach the printers that OnFilePrint, OnFilePrintDirect or OnFilePrintPreview create, so their output can't be checked. The table style is screen-only, with green and channel colours on black. That wastes ink and is hard to read on paper.

I want page geometry to depend on a QPageLayout rather than a live printer. That way the menu text can compute a page count from the default printer's layout, held in m_pPageLayout, without opening a printer each time the menu appears. RowsPerPage and PageCount get layout overloads, and the QPrinter versions can forward to them. Next comes a single PaintPage(painter, paintRect, layout, first, last, page). It is 1-based and is shared by PrintRange, the PDF path and a preview widget. Because of that, the preview and the paper can't drift apart. The preview seam then takes that preview object (CDigitPrintPreview) instead of a printer, which lets a test drive its event loop. PreparePrinter runs m_preparePrinter on every printer the commands make, so a test can redirect output to a PDF. For the direct command, kDirectPageLimit is 100. Anything over it goes through the dialog. PrintDirectText builds the item's label from the position.

The drawing side moves the table font and the measured column layout into the shared table code, and adds a paper style. Glyph runs are fine on screen, but printers and PDF need real text, so that the characters survive. On paper, colours keep their hue but their lightness is capped so they stay dark. The progress dialog's cancel should stop after the page currently being drawn, not halfway through a page. Edge cases: last < 0 means to the end of the file; nothing to print on or a painter that fails to begin returns false; and the page range from the dialog must still be respected.

Tests should go through PDF, using pdftotext and pdfinfo. The header should carry the start time that was written into the document. The index column on each page should run on without gaps or repeats. The page count should match PageCount. A direct print beyond the limit should go to the dialog. Cancelling should leave a shorter file. Column colours now follow the waveform strips slot by slot, so the existing colour checks move to m_TraceColor by slot.